The usage and help texts of corvalen-cli are spread over the source of each verb: convert's long usage sits in the converter, and fill, diff and schedule each keep their own block inside the verb's code. That makes the help hard to read and revise as a whole. Wording, exit-status phrasing and cross-references such as "see below" or "see corvalen-cli schedule --help" can drift apart without anyone noticing. I want all the help texts kept together in one place the verbs share. What `--help` and the usage messages print must not change by a single character.

Right now each verb file holds its usage text as a constexpr std::string_view in an anonymous namespace. The converter has kUsage, a long text with an @FORMATS@ marker. ConverterUsage copies it into a std::string, finds the marker and replaces it with the list of formats and their extensions. The fill verb returns kFillUsage from FillUsage. Diff prints kDiffUsage from RunDiff on --help or -h and returns it from DiffUsage. Schedule has its own kUsage, which it prints on a lone --help or -h and returns from ScheduleUsage. Two of these are called kUsage. That works because each has internal linkage in its own translation unit.

The texts refer to one another. Convert's usage sends the reader to schedule's --help and says fill and diff are described "below". The exit-status paragraphs follow one pattern across verbs. Keeping them in four files makes that consistency something nobody can check at a glance. One shared header, included by every verb, lets the texts be read side by side and edited together. The code that uses them stays where it is.

I will not add a function per verb that returns its text. The verbs already have their Usage functions, and those stay the public way in. I only need the constants themselves to move. They get distinct names, kConvertHelp, kFillHelp, kDiffHelp and kScheduleHelp, so the two kUsage names no longer collide once they share a header. In a header they should be inline constexpr std::string_view, so that including it from several files does not duplicate definitions or trip linkage rules. Each verb file then drops its local constant, includes the header, and uses the new name. That covers ConverterUsage's std::string construction, FillUsage, DiffUsage and RunDiff's --help output, and ScheduleUsage and RunSchedule's --help output.

The delicate part is the @FORMATS@ marker. ConverterUsage calls text.replace(text.find(mark), ...) without checking the find. If the marker were lost or misspelled while moving the text, find would return npos and replace would throw. So the convert text must keep the marker exactly. Beyond that, every text must move verbatim, including trailing newlines and the aligned continuation lines of the usage synopses. Otherwise the printed help changes, and any test comparing it would break.

Alongside this, one GUI test discards the result of QTest::qWaitFor while waiting for the problems panel to appear. That probably draws an unused-result warning, so I will cast it to void there to keep the build quiet. The behaviour of the test stays the same.

A test should pin down that each verb's --help output and Usage function return the same text as before. For convert, it should check that ConverterUsage contains the substituted format list and no leftover @FORMATS@. Checking that diff and schedule print their help and exit with kExitOk on --help would also catch a wrong constant being wired in.